The fiscal register driver lives in a process-wide static, reached from anywhere and created lazily on first use. The library name it loads is global too. Every test has to remember to reset it in setup and cleanup, and nothing shows which code depends on the register. The check printer, receipt recovery, the check window and the register commands should receive the driver of the run from whoever owns it, not from a global. Recovery should also get its database connection from the caller. A missing or released driver must still give the same messages as before.

Today `FiscalDriver::shared()` looks in a static `unique_ptr` and, if it is empty, builds a driver from a static library name. It keeps the new driver only if `isLoaded()` is true. `existing()` returns whatever is there, `releaseShared()` empties it, and `setSharedLibraryName` changes what the next creation will load. Because all of this is global, the check-print tests and the shift tests start each case with `releaseShared()` and `setSharedLibraryName(defaultLibraryName())` and end with another release. `CheckPrinter(boxPrompt())`, `TfmCheckInfo(job, flag, QString())` and `CheckRecovery::recover(FiscalDriver::shared(), files(), flag)` get the register, and in recovery's case the database, through hidden state.

The statics themselves are the cause. Ownership is nowhere visible, one test that forgets to reset leaks a driver or a library name into the next, and the "no driver library" cases depend on global order. I will move the two statics into a small owning object. It holds a library name, creates the driver lazily in `get()` under the same rule (keep it only if loaded), exposes `existing()` and `release()`, and lets its library name be set. The program creates one per run and hands it on. The printer and the check window get it through a session object built from the database and that slot. Recovery gets the driver plus an explicit connection. `connectRegister` and `showRegisterAtStart` get the slot by reference.

I could pass a bare `FiscalDriver*` instead. That loses the lazy creation and the ability to release and reconnect, which the connect command and the "no driver" path rely on. I could also keep the singleton and add reset hooks, but that leaves the hidden coupling in place. A slot object keeps the existing behaviour and only changes who owns it.

The `noDriverObject` case needs care. It releases the driver and then expects `CheckPrintTexts::noDriver()`. With the old code, `releaseShared()` followed by a call to `shared()` would have rebuilt the driver, so the printer probably asks only for an already-existing driver. I need to check that this still holds when it goes through the session. Otherwise a released slot would silently come back to life. The wrong-library case must leave `existing()` empty, and the "not connected" label must stay. Teardown order matters less once the slot is a member, but I will still reset it before the control driver and the temporary directory, as the old release did.

The rest is mechanical. The test fixture gains a slot member and a `session()` helper over `m_db->session(...)`. Every `CheckPrinter`, `TfmCheckInfo` and `cancelOpenReceipt` call takes `session()`. Recovery calls pass `m_driver->get()` and `m_db->connection()`. The shift tests pass `*m_driver` and use `setLibraryName`. The emulated-register helper drops its global setup, and I remove its sales-screen and payment helpers along with the shift helper that was built on the old global `connectRegister` call. Production callers of these constructors and functions will need the same threading, which I still have to go through.

The tests should pin several things. A normal sale still prints and writes its record. After a release, printing reports the missing driver. Connecting with a bad library name shows the driver error and leaves no driver. Recovery with a journal entry set aside, or with an open receipt at start, behaves as before while using the connection it was given. Two printers made one after another in the same test see the same register state through the same slot.